The platform sources no longer match the project's formatting rules. Include order is inconsistent: the file's own header comes first, and windows.h sits in different places from file to file. Long calls are wrapped in a narrower style than the configured column limit allows. The files should be brought into the agreed layout so the formatter check passes and diffs stay clean. Behaviour must not change.

Today OutputFile.cpp for Windows opens with its own header, platform/OutputFile.h, on its own line ahead of windows.h. The CreateFileW call in OutputFile::open is wrapped with its continuation lines aligned under the opening parenthesis. The configured style probably wants no main-header priority, so windows.h comes first and the project headers follow in sorted order: OutputFile.h, then WideText.h, then Win32Write.h. It also probably prefers breaking after the open parenthesis and packing arguments up to the column limit. I could tune the formatter config to keep the old layout, but the other platform files (StreamRedirect, TemporaryDirectory, Browser, EventLoop, the POSIX OutputFile) are being reformatted the same way. So I apply the configured style everywhere rather than special-case one file.

windows.h has to stay in front of the other Win32 headers, because several of them depend on it. That is why it goes in its own block or first in its group, not sorted alphabetically after fcntl.h or objbase.h. This is whitespace and ordering only. The arguments to CreateFileW stay the same: GENERIC_WRITE, the share flags, CREATE_NEW versus CREATE_ALWAYS depending on mode. No new test is needed. The existing tests for OutputFile and for the other touched files should still pass, and a formatter check should report no differences.